The line-up screen lets a manager click a substitute into the starting eleven, but nothing confirms that this choice survives until match day. Between the click and the club's next match, the game runs turn by turn: daily line-up checks, then the pages before and after the match. Any of these could quietly undo the swap. I want an end-to-end check that a substitute brought in on the first turn actually plays that match, and that the starter he replaced does not. Otherwise the screen's main promise, that what the manager sets is what plays, has no guard.

The existing tests in this file stop at the screens. They compare renders of the first and second line-up screens and check the opponent. None of them lets the calendar advance to a match. A regression in the daily line-up checks, or in how the match picks its players, would therefore pass all of them. The check I need has to drive the real game loop from the manager's click through to a played fixture, and then read the result from the season statistics.

On the first turn I record who sits in slot 2 and slot 12 with Im_Slot. I clear SP_STATUS_NICHT_VERFUEGBAR on both players so the outcome depends on the manager's choice and not on an unavailability that the daily checks would probably act on. Then I open the screen with E1_Screen_Oeffnen. The script clicks the name column at row 2 and then row 12 to swap them, and sets a flag once that is done. Driving the match engine directly would be simpler, but it would skip exactly the steps I suspect, so I keep the whole flow.

After the swap, two calendar hooks carry the game forward. The maus_latch hook injects a press and release at 100,550, a spot the list screen leaves empty, alternating every two frames, so the match day's pages get clicked away. It then latches the buttons as usual. A menue_frame handler registered after MENUE_BILDSCHIRM reads Spieler_Get_Spieler_Statistik for both players and the day index. If either player has a game recorded, or the day passes 80, it requests the program's end. Otherwise it ends the turn with K_NEUER_TAG. The day bound keeps the test from running forever if no match ever comes. A far-future script entry keeps the script alive while the turns run. The hooks take capture-less lambdas, so the shared values are statics, and I reset them at the start of the test.

The test should assert that Spielen succeeds and that a substitute was found. It should then check that the substitute has exactly one game and the replaced starter has none, with the day in the failure message for diagnosis. To get there, the file needs the headers for program shutdown, the calendar, the mouse latch and the statistics.